Setting the size of a maximized window through the accessibility layer on X11 does nothing useful today. The window manager keeps the window maximized and ignores or undoes the resize. A size write on a maximized window should actually resize it and leave its frame where it sits now.

Today setAttribute for a size checks the new value and then calls WindowCommands::moveResize with the client size worked out from the frame extents. When the window is maximized, the window manager holds it at the maximized geometry, so the request has no effect. The window first has to leave the _NET_WM_STATE maximized state, in both directions. WindowCommands already sends _NET_WM_STATE-style client messages through connection.sendToRoot for close and the others. So I am adding an unmaximize command that sends a remove action for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with kSourcePager as the source. Both atoms have to be added to the atom list.

Unmaximizing on its own lets the window manager put back the old unmaximized geometry, which moves the frame. So the resize has to come after the state change is done, and it has to pin the frame origin that was read beforehand. That sequencing belongs in a separate MaximizedResize helper owned by Impl. Plain unmaximize plus moveResize in a row would probably race the window manager. currentFacts also needs kGeometry so that the frame origin can be read. A test should maximize a window, set its size, and check the new size with an unchanged origin.